The sequencer and the work-state save/restore code reach straight into the sample editor window for slot streams, base frequencies and "enable controls" calls. Pattern loading, slot playback and undo/restore should work without the sample editor window, using one shared owner of the sample slots. The editor should simply follow slot changes instead of being the place the slots live.

Right now TSequence::SlotStream checks forms.MainForm and a 1..TMainForm::SlotCount range, then indexes MainForm->SampleStreams. LoadPattern writes MainForm->BaseFrequencies directly and calls MainForm->EnableSlotControls after the caption step, whether or not a non-blank caption was set. So the sequencer depends on the editor's header and on its arrays being there. The work-state code and PlaySampleSlot/BitBtn4Click do the same. I could just move the arrays to a free struct, but the editor also needs to react when a pattern loads a real sound. A slot bank object reachable as forms.slotBank, with find(slot) returning nullptr for bad slots, setBaseFrequency, and a soundLoaded signal the editor connects to EnableSlotControls, removes that coupling cleanly.

In this file SlotStream becomes a null-checked forms.slotBank->find(slot). I am relying on find doing the range check the old code did inline; that needs a look in the bank. LoadPattern sets the base frequency through the bank and calls announceSoundLoaded where it used to enable controls. The stream's own SetFrequency stays as it is. The include moves from SampleEditor.h to SlotBank.h. A test should load a pattern with no editor window and check three things: base frequencies land in the bank, soundLoaded fires for a non-blank caption, and out-of-range slots give nullptr.